A stored routine whose body uses END as a column alias before a semicolon, for example "BEGIN SELECT 1 AS end; SELECT 2; END", is treated as though that END closes its block. The block count then refuses the text, and the dump writes the body in hex form. Such a name should be recognised as a name, so the body is restored as it stands, like BEGIN used as a name. An END that really closes a block must still be caught.

Today `Counter::closesBlock` returns true for any END inside a CASE expression or with nothing open. Otherwise it accepts END followed by an optional kind word and optional label, if the statement's end comes next. So "AS end;" looks like a block close. The block pops early, the next semicolon falls outside any block, and the count refuses. That is why end_p in the hostile-definitions test goes out as EXECUTE IMMEDIATE 0x and brings the count to 11. A bare END (no IF/LOOP/REPEAT etc. after it) can only close a BEGIN block or a CASE expression. Every statement in a BEGIN block ends in a semicolon, so that END has to stand where a statement begins. I will pass `atStart` in and return false for a bare END elsewhere. I won't special-case "AS end": the position rule covers every alias form.

Edge cases: "BEGIN END" still closes, because END follows BEGIN at a statement start. "BEGIN NOT ATOMIC END" would leave NOT ATOMIC in between, so I skip those two words after BEGIN. Bodies that smuggle a DROP between a top-level "AS end;" and a trailing "1 end" must still be refused. END REPEAT after UNTIL keeps working through the kind-word path. I'll pin these in the block-count tests, flip the object-section expectation to as-it-stands, and drop the hex count to 10.